When someone runs `sudo ./claude-setup`, the program runs as root but uses the invoking user's HOME. It goes ahead and writes shell files, backups and the npm prefix there, and tries to give them to the home's owner. Links in that home can lead to files of root's elsewhere, which then get rewritten or created. Such a run should stop at once with a clear message telling the user not to run it through sudo or as root. It should print no banner, run no command and touch no file. Root working in a home of its own should run as before.

Today a root run in another user's home is handled by handing ownership over piece by piece. `owner_for_new_entries` looks at the HOME owner. `_backup_file` puts that owner into the backup's `FileAttributes`. `backup_by_link` compares the file's owner against it, and `make_user_prefix_dir` calls `give_new_entry_to_home_owner` on the npm prefix it creates. The shell-file test `AsRootInAnotherUsersHomeEverythingCreatedIsTheUsers` pins this down. It chowns the home to nobody, runs install and uninstall, and checks the owner of each file, backup and prefix.

That approach fixes who owns new entries, but not where writes land. A `.zshrc` in the user's home can be a link into a directory only root may enter. A `.bash_profile` can point at a file of root's. Root follows both. Ownership hand-over does not help there. Guarding every open and rename against links would spread checks across the whole file layer, and it would be easy to miss one. Refusing the whole run is simpler, and the program already asks for admin rights by itself when it needs them.

So I am adding a check to `main` in the driver, right after `require_macos` and before the rule line and banner. If `geteuid()` is not 0 it passes. Otherwise it `stat`s `shared_paths().HOME`. If that fails, or the owner is uid 0, it passes, because a home that cannot be examined gives no owner to compare. In every other case it prints the refusal through `cerr` and returns its own exit status. Using `stat` rather than `lstat` means a HOME that names a link to someone else's home is judged by the home it reaches. The driver also gains a lock on the home so that two runs cannot write the same shell files. That check goes after this one, so a refused run takes no lock.

With the refusal in place, the ownership module has nothing left to do. I am dropping `base/ownership.h` from the backup code, the npm prefix code and the file-replacement test, along with the `Ownership` unit test. `make_user_prefix_dir` just calls `create_directories`. `backup_by_link` only links when the file's owner is `geteuid()`. `_backup_file` stops setting an owner. `FileAttributes` still carries an owner field, so `FileOwner` moves into the file-replacement header itself. The shell-file test drops its `Owner` struct and `owner_of` helper, and the file's header comment now says such runs are refused.

The replacement test still needs root. It loops over four cases, each in a fresh Sandbox with tools set up. In each case the home gets a `.zshrc` link to a file that does not exist yet under a 0700 root-only directory, and a `.bash_profile` link to an existing root file with mode 0644. Then the home is chowned. The cases are a home owned by nobody, a HOME that names a link to that home, a home owned by root, and a HOME that does not exist.

Each case runs through `run_with_env` with HOME overridden, using the uninstall answers. A refused run must exit with status 1, and its output must be exactly the refusal line. No commands may be recorded, and no `zshrc` may appear in the root-only directory. The root file must keep its content and its 0644 mode, and no `.zshrc.bak`, `.bash_profile.bak` or `.npm_packages` may appear in the home. The two accepted cases must exit 0, show `kMenuPrompt`, and not contain the refusal. `kMenuPrompt` comes from the shared `program_lines` support header.